The cipher windows use the on-screen grid as their source of truth for the active alphabet. Transcribing a message to digits and back reads whatever that grid widget happens to hold, and preparing the alphabet also fills the grid. The wanted outcome is for transcription to rely on the loaded alphabet data itself, with the grid used only for display. Core logic then no longer depends on a GUI table, and tests need no fake grid.

Right now FrPrivadaAlfaus::paso1 calls preparaPrivadaUsuario with the whole state and tabla_. That one call both fills the grid and returns modulus and width. paso1 then passes tabla_ to transcribeADigitos, and paso2 passes it to transcribeASimbolos. So correctness depends on the grid's contents staying in sync with the loaded alphabet. FrmCripPublica and FrmCripPrivada follow the same pattern, and the Afin tests build a throwaway Tabla just to satisfy it. The transcription header is already moving from Tabla to Alfabeto, so the lookups take an alphabet.

I'll have preparaPrivadaUsuario take only estado.ranuras and estado.alfabeto and return the loaded alphabet alongside modulo and ancho. A separate muestraCargado(contexto_, cargada, {&tabla_}) fills the grid. It probably has to cope with an empty result, because it runs before the !cargada check that shows kMensajeAlfabetoNoCargado. Its exact behaviour in that case still needs a look. The window keeps alfabeto_ so paso2 uses the same data paso1 loaded, rather than re-reading the grid. This is cleaner than keeping the grid and syncing it, because core code stops linking to widgets. The other two windows change the same way. A test should check that a round trip through digits and back reproduces a message on an alphabet with gaps, using only the returned alfabeto.